Today an MP3 title frame that TagLib cannot decode, such as one holding a lone surrogate or lacking a byte order mark, leaves the track with an empty name. Whatever text in a frame is readable should be kept. A frame with nothing readable should count as missing, so the ID3v1 tag or the file name supplies the field.

Right now the header comment says texts arrive as UTF-8 with TagLib decoding the Latin-1 and UTF-16 frames, and `title` is nullopt only when no title frame exists. TagLib decodes each text frame as it parses it and drops the whole frame over one bad character. A corrupt TIT2 therefore still exists as a frame, but it yields an empty string, so the record stores an empty title instead of the file name. Genre frames already avoid TagLib's rewriting because the factory renames them. I'll extend that renaming to all the text frames a record takes, so their bytes stay as stored, and decode them myself in Id3Text. It keeps readable characters and returns nothing when none are left. Encrypted frames count as missing.

The comment and the `title` doc must then say that a title is absent when neither tag has a readable one. The tags tool should probably escape texts too, since raw bytes may now contain newlines. The test should pin down that a UTF-16 TIT2 holding only a lone surrogate makes the name come from the file.